Destroying a source costs time that grows with the number of sources currently awake. When the host creates and destroys sources between blocks beside a large pool of other sources, each destroy call scans the whole list of awake sources to find the one that is leaving. A destroy should cost the same however many sources there are, so hosts that run thousands of sources can destroy them freely. It must still be true that the order in which the host destroys several sources between two blocks never changes what the remaining sources sound like.

Today eraseStatus, when a status is marked awake, uses std::find to locate the id in awake_ and then erases it. Both steps are linear in the list's length, so a destroy beside 4,096 other sources pays for all of them. The header already says awake_ is kept "in no order", and that is what lets me fix this. I will store each source's index in awake_ in its Status as awakeAt. To remove a source, I move the last listed id into the vacated slot, update that source's awakeAt, and pop the back. Every place that puts an id into awake_ must set the index. prepareSource and wake will both go through a new listAwake helper. The compaction loop in updateSourceActivity will write awakeAt = kept as it packs survivors. A lookup map from id to index would also work, but it adds a second structure to keep in sync. The field on Status is cheaper and already sits beside the awake flag.

Edge cases: the source being removed may itself be the last entry. In that case the swap writes it onto itself, and sourcesStatus_.find(last) still returns its own status, which is about to be erased, so the result is fine. I keep the assert that awake_[at] == id, and I guard the swap with the same check, so a stale index in release builds fails quietly rather than corrupting the list. A removal reorders awake_, so I need to be sure that blocks give the same output whatever the listing order. The "in no order" comment suggests they do, but the test should prove it.

The test builds ten sounding sources, sets two aside, and then destroys five in four different orders between two blocks. The destroyed set includes the last listed source, destroyed both after it has been swapped into another slot and before, plus one set-aside source. It then requires that every later block is identical across the orders, and that the later blocks of the first order are not all silent. Benchmarks for create and destroy beside large pools, and for freeing many retired sources, will show the cost no longer grows with the pool size.